Every changed file costs the backup more than it should. Besides copying the new file into tmp, the backup builds an rsync signature of every block it copies and then searches last's copy against that signature to write the reverse delta. Most changed files differ from last's copy in only a few blocks at the same offsets, so that work is wasted on them. The reverse deltas should cost little when little has changed, while still letting the new copy be patched back into last's exactly. Rewrites and shifted content must still produce correct deltas.

Today `copy_one_file` decides that a changed file needs a reverse delta when `ctx.config.n != 1` and last's entry is a file. In that case it creates an `rsync_signature` and passes it to `copy_file`, which adds each block to the signature as it writes it. Afterwards `backup_file` opens last's copy if `old` is not already open, and `copytool_delta` computes the delta of that copy against the signature. So every changed file has its rolling and strong sums computed over the whole new copy, and then last's copy is read and searched against them. That is a rolling-delta search even when the file differs in one block. If the signature cannot be set up, the file is skipped entirely with "Failed to generate backup file".

I want a cheaper common path. Instead of signing, the copy should compare each block it writes with the block at the same offset in last's copy and keep the outcome. That means opening last's copy before the copy starts, not inside `backup_file`. If `old` is not open yet, `copy_one_file` opens `last_file` itself and builds a `block_comparison` on it, which `copy_file` takes in place of the signature. When the comparison is close enough, the delta is written straight from it. When it isn't, for example after an insertion that shifts everything, positional comparison is useless. In that case I fall back to librsync: reopen the new copy at `target` and take the delta of `old` against it. The new copy is read back only in that fallback. Keeping librsync in reserve is better than dropping it, because block comparison alone cannot express moved data.

The failure handling changes shape. The comparison no longer has an allocation step that can fail up front, so the early skip goes away. If last's copy cannot be opened, the comparison is built on a null file and must report `failed()`. `backup_file` then checks `old == nullptr || cmp.failed()` and returns -1, and the existing `delta != 0` handling in `copy_one_file` deals with it. `backup_file` now takes the comparison as const, and takes the new copy's path instead of last's, since it no longer opens last's copy itself. The header comment and declaration have to follow, and so does the comment at the top of this file.

There are edge cases. In the fallback, the comparison has already read `old`, so its position is somewhere after the start. I still need to check whether `copytool_delta_of` rewinds it or whether I must. New and old copies of different lengths have to be handled by the comparison and by the block delta, both a tail that was added and one that was cut. If the copy fails on the source or target side, the comparison is simply dropped along with the partial target. With `cmp` non-null, `copy_file` skips the kernel copy and uses the buffered loop, the same way the signature forced it before. When no delta is needed, `cmp` stays null and the kernel path is still available.

Beyond this file, `copy_file` needs to take the comparison instead of the signature, and the comparison type and the two new delta writers must exist. `copytool_delta` probably loses its caller here, and I'll check whether anything else still uses it.

Tests should pin down the round trip in both modes. A file with a few blocks changed in place must produce a delta that patches the new copy into last's copy byte for byte. So must a file with bytes inserted near the start, which forces the fallback. Both should be run with growing and shrinking lengths. A case where last's copy is unreadable should show `backup_file` returning -1 and leaving no `.delta.old` behind. A run with `n == 1` should make no comparison at all.